Several wrapped statements in the Vector XL driver code and its tests do not match the project's formatter layout. This includes the expected-calls list in the XL driver test, the symbol resolution in the loader, the channel-mask lookups, the fake's helpers and the Api function-pointer declarations. A formatting check or an editor reformat would churn these lines and hide real edits in reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

The test LaterStartsUseTheRegistrationAndBothOpenFormsAgree builds its `expected` call sequence with `concat` over two brace lists. The first list starts on the same line as the opening parenthesis. The continuation lines are aligned under the first argument, and they run out toward the column limit. The same drift shows up elsewhere. The `resolve` chain in `load` is hand-indented. The `xlGetChannelMask` assignments in `CCanDriver::FindChannels` break inside the argument list. The `FakeXl` helpers break their lines at different points than the formatter, and the `Api` declarations have continuation lines one column off from the open parenthesis. The cause is probably that these lines were written or edited by hand and never run through the formatter. I will reflow them to what the formatter emits and not invent a style of my own. In `expected` that means breaking after `concat(` and packing the strings at a single indent. In the assignments it means breaking after `=`. In the declarations it means aligning to the parenthesis.

This must stay layout-only. Every string literal in `expected` has to keep its exact text and order, for example "xlGetChannelMask 57/0/2 = 0x8" and "xlActivateChannel 7 0xC bus 1 flags 8". Both `EXPECT_EQ` checks against `noArguments` and `sixArguments` compare the full sequence, so dropping or splitting a literal would change what the test pins down. The signatures, resolved symbol names and casts stay as they are. The existing tests should pass untouched, and re-running the formatter should then leave these files unchanged.